On a network file system every stat, create, write and close is a round trip, and the storage code spends more of them than it needs. It stats an upload's part file and then touches it anyway, even when it was just written. It also creates a file exclusively and fills it in separate steps. I want these paths to cost fewer calls while keeping the same results and the same error reporting.

Today plat_entry_kind answers only the kind of an entry, and plat_file_info gives size and time in a separate stat. So blob_finish_upload_body learns the part file exists and then, when the blob is not stored already, calls plat_touch on it whatever its time. I will add a variant that returns the kind and the mtime from the same stat. It counts one PLAT_OP_STAT, sets mtime to -1 when the entry is absent or the time lies before 1970, and treats a null or empty path as absent, as plat_entry_kind does. The caller then touches only when the time is unknown or older than touch_fresh_since. The new fresh_since argument to keep_named_blob and to the manifest checks lets them skip touches in the same way. I am not folding time into plat_entry_kind itself, because its many callers have no use for it.

For exclusive creation plus content, I will add one call built on plat_write_all, plat_fsync and plat_close. Those helpers probably keep their own op counts, which makes it count as a create, a write, a flush when PLAT_SYNC is set, and a close. It maps EEXIST to PLAT_EXISTS and ENOENT to PLAT_MISSING. It rejects null data with a nonzero length. It always closes the descriptor and checks the close even when the write failed, and it leaves a partly written file for the caller to remove. Tests should cover the stat count, mtime output, a missing directory, an existing file, an injected create fault, and a zero-length write.